The engine keeps its own list of fields a With-text token can name, with its own bitmask type, alongside the metadata reader's list of fields. The two lists can drift apart, and tests have to build masks by hand. The engine, the reader and the tests should share one field type and one field-set type.

Today the engine's field-values header declares a FieldId enum, kFieldIdCount, a uint16 FieldMask, and fieldBit, fieldKind and fieldTokenName. The reader then casts indices between FieldId and the metadata Field type, and a static_assert keeps kFieldIdCount equal to kFieldCount. In this test file the missing artist field is built as a FieldMask from fieldBit(FieldId::Artist). I plan to drop the duplicate declarations and include the shared FieldSet header, so FieldValues::present, needed(), missingFields(), fillFieldTokens() and FieldFill::standIns all take a FieldSet. A plain alias would have kept the raw bit arithmetic and the casts in every caller, so I am not using one.

With this change, this test sets its expected value to the FieldSet Field::Artist. That relies on FieldSet converting implicitly from a single Field and comparing equal inside MissingFields. The TextWriter test and the field-token tests need the same update, including `|` on sets. The new test pins down that each field's token answers only to its own name, in either ASCII letter case.